When a Python "~=" requirement is bumped to a new version that has an epoch and only one release part (for example "1!2"), the suggested specifier comes out malformed. It should read "~=1!2.0", keeping the epoch in front and completing the release to two parts.

Today, after truncating the selected version, decide_registry_dependency completes a "~=" version only when core::count_version_components on the whole string reports fewer than two parts. It then passes the string to with_second_release_part, which takes the numeric prefix of the entire version, appends ".0" and then the rest. With an epoch that prefix is just the epoch digits. So "1!2" probably becomes "1.0!2", or the part count is misread and no completion happens at all. Either way the epoch and release get mixed up.

I'll split off anything up to and including the '!' and treat only what follows as the release. I count components and complete the numeric prefix on that part alone, then put the epoch back unchanged in front. That also takes in pre-release suffixes such as "2rc1". Because the count is only meaningful on the release, I'll move the count check inside the helper, now named with_two_release_parts, and call it for every "~=" version. When the release already has two or more parts, it returns the input untouched. A new decision case with current "~=1.4.0" and selected "1!2" should expect "~=1!2.0". The existing "~=2.0" and "2rc1" cases should still pass.